The test suites carry a handful of checks that probably repeat coverage held elsewhere or pin incidental details. In this installer file, one test of end-to-end refusal cases spawns several processes for little added value. I want these trimmed so the suite stays focused and cheaper to run.

PreviewProductAndMissingProductAreRefused builds a release zip and launches the kestryn binary twice and publish once. It checks three things: installing with `--product effects` exits 1 and prints the preview-only message, omitting the product exits 2, and sealing a nonexistent `nothing.app` exits 2. These are argument- and refusal-level checks. They probably belong with lower-level tests of product selection and seal input. Each one costs a full process launch through runProgram, the first with KESTRYN_RESOURCES set, so keeping them in the verbs file makes the suite slower and more brittle about exact message text. Before dropping the test, I still need to confirm that the preview-product refusal and the missing-argument exit codes are asserted somewhere else. I am pruning similar tests in the Install, LegacyIcon, Process and ResourceSeal suites at the same time.

Removing the whole test is cleaner than keeping a reduced version, because none of its assertions exercises the install flow that the rest of this file covers. RefusesTheSameVersionAndAnUnsealedPackage stays unchanged just above it. The `release` helper and the `publish` and `temp` fixtures must still compile, since other tests probably use them; I will check for unused-symbol warnings. No new test is needed. The remaining suite only has to build and pass.